When a conversion is stopped while the finished file is still being flushed to disk, the song is replaced anyway, because the stop is only looked at before placement starts. And when a backup is asked for but the ".bak" name is too long, the song fails late with a raw rename error. Stops should be honoured up to the first rename, and unnameable backups should be refused cleanly and early.

Right now the conversion checks for a stop once, in CancelledLate, before CheckBeforePlacing and PlaceFile. PlaceFile then flushes the working file, which can take a long time, and goes straight on to the renames. A stop that arrives during that flush is ignored. I want PlaceFile to take an optional stopRequested callback and call it right before the first rename, both where the target does not exist yet and where it has to be swapped out. When it returns true, PlaceFile gives back a new prStopped outcome and leaves the working file and the target untouched. After the renames have begun I let them finish. The caller then reports the stop through stopCameDuringSwap, so the early CancelledLate check can go and StopAsked becomes the callback.

For backups: when keepBackup is set and no ".bak" exists yet, aside is the backup name. If that name is too long, the rename fails with "cannot move … aside: File name too long". The one-step exchange is no option, because it would lose the original the user asked to keep. So I check FileNameFits(backup) up front and fail with a plain message before anything moves. I also expose BackupNameFits so LockSource can skip such songs before converting at all. The test should pin down the new message, that the temp file still holds its contents, and that no exchange or rename of the target is attempted.